The Options dialog builds its own set of SMTP controls (server, port, authentication, username, password, secure connection) on the Connectivity page. The per-profile SMTP details dialog has an equivalent set. Keeping two copies means labels, order, and behaviour can drift apart, and any fix has to be made twice. I want both places to show one shared SMTP server field group, so they look and behave the same. The program-wide SMTP options must still load and save exactly as before.

Right now TfrmOptions::CreateConnectivityPage assembles the SMTP group by hand. It creates a QGroupBox titled "SMTP Settings" on the SMTP tab and fills it with TextField, NumberField and CheckBox helpers. The results go into members editSMTPHost, editSMTPPort, cbSMTPAuthentication, editSMTPUsername, editSMTPPassword (created as a password field) and cbSMTPSecure, laid out in a QFormLayout. The constructor then binds each of these to its option id, SMTPHost through SMTPPassword. The SMTP details dialog used for profiles is being moved onto a shared group widget, TSmtpServerFields. Its tests now reach the controls through gbSMTPDetails->editPort, editUsername, editPassword and cbSecure. That leaves the options page as the last hand-built duplicate.

I'll include ui/TSmtpServerFields.h, build one TSmtpServerFields titled "SMTP Settings" on smtpPage, and put it in the page's QVBoxLayout, keeping the stretch underneath. The six Bind calls stay and point at the group's children: editHost, editPort, cbAuthentication, cbSecure, editUsername, editPassword. Option ids and binding order stay as they are, so storage doesn't change. I could have had the group read and write a TSmtpServer value directly, since TApplicationOptions::SmtpServer now returns one. But the options dialog runs everything through Bind per option id, so binding to the child widgets keeps that uniform and needs no new save path.

The header has to replace the six SMTP pointer members with a single gbSMTPSettings member. Anything else that refers to the old names needs a look, most likely options tests and maybe enable/disable logic that ties the username and password fields to the authentication checkbox. If that logic now sits inside the shared widget, it should not also stay here. Object names change as well: widgets that were called "editSMTPHost" and similar now take whatever names the shared group sets, so any findChild lookups by those strings also need a look. The old form labels were "SMTP Server" and "SMTP Port", and the shared widget's labels may differ. That is acceptable as long as both dialogs match.

A test should open the options dialog with known SMTP settings and check that gbSMTPSettings->editHost, editPort, cbAuthentication, cbSecure, editUsername and editPassword show them. It should then change each field, accept the dialog, and confirm that TApplicationOptions::SmtpServer returns the new values. It should also confirm that cancelling leaves the settings as they were, and that the password field stays masked.